On high-DPI screens, or any display scale above 1, the knockout bracket looks blurry. The connecting lines between rounds, the line under the winner's name and the frames around each match box come out soft or doubled, as if they sit on the border between device pixels instead of filling them. At scale 1 they look fine. I want these lines and frames to stay one logical pixel thick, in the same places and colours as now, and to render crisp at every scale factor, so the bracket looks sharp on modern monitors.

Right now TKnockoutView strokes everything with the pen. TekenLijnen calls painter.drawLine for the horizontal stub from each match and for the vertical connector that runs from an even-numbered match down to the one below it. TekenWinnaar draws the line leaving the final the same way. TekenWedstrijd fills the box with Base or Button and then draws a Mid-coloured frame with drawRect on rect.adjusted(0, 0, -1, -1). At scale 1 a thin pen lights exactly the pixels from one end to the other. At a higher device pixel ratio, though, the pen is centred on the integer coordinate, which is the edge between logical pixels. So it straddles device pixels and antialiases into a two-pixel smear, or shifts by half a pixel.

The fix that needs no dependence on pen geometry is to fill instead of stroke. A fillRect on integer logical coordinates covers whole device pixels at any scale. I'll add a small helper in the anonymous namespace that takes two points, builds QRect(a, b).normalized() and fills it with the current pen colour. QRect from two points includes both ends, the same pixels drawLine touches at scale 1. normalized() handles the case of a reversed pair. All the callers pass left-to-right or top-to-bottom points, but the guard costs nothing. Taking the colour from the pen means the call sites keep their existing setPen calls and don't have to change their colour handling. Setting a cosmetic pen or offsetting by 0.5 would also work, but that is fragile across transforms and still depends on antialiasing settings.

For the match box I drop the stroked frame. I fill the whole rect with Mid first, then fill rect.adjusted(1, 1, -1, -1) with the interior colour. That leaves a one-pixel border inside the rect, the same pixels the old drawRect on adjusted(0,0,-1,-1) covered at scale 1. The text pen is still set after, so the text drawing is unaffected. One edge case: a degenerate connector where onder equals y becomes a single-pixel fill, which is fine.

A test should render the view into an image at device pixel ratio 1 and 2. At 1, the output should match the old rendering pixel for pixel. At 2, each line should be exactly two device pixels wide with only the pen colour and no blended values. Box borders should be two device pixels of Mid with a clean interior edge.